Two things that the main window offers for an open map do nothing yet. The SnapShot toolbar button and the mnuSnapShot menu item are listed as unwired, so they stay disabled even when a map document is active. Choosing a layer in the layers combo also has no effect on the map tooltip, so pointing at the map shows nothing about the layer the commands act on. SnapShot should become available with the other map commands and copy the map picture. The map tooltip should follow the layer chosen in the combo.

At the moment frmMain::UnwiredCommands lists "SnapShot" and "mnuSnapShot", and its comment says the viewer has no SnapShot yet. That is why the map-command test expects the enabled set to leave it out. frmDocument::SetCurrentLayerName stores the name and carries a placeholder comment saying the tooltip is picked "once the viewer offers it". The viewer now offers SetToolTip(IDLayer, field) and SnapShot(), and the tooltip it creates lazily is a QtToolTip whose rule is fed on mouse move. So I remove both SnapShot names from the unwired set, route SnapShot and mnuSnapShot through RunOnViewer to Viewer1->SnapShot(), and have SetCurrentLayerName call SetToolTip with GetIDLayer(name) and a single-space field.

I set the tooltip inside SetCurrentLayerName rather than in the combo handler. The current layer name is kept across redraws, so every path that changes the current layer passes through that one place. The viewer comment says SetToolTip acts at any time, unlike SnapShot, which only works when idle. An unknown name probably maps to layer 0, which the viewer treats as "none", so the tooltip reads nothing.

In the test, the enabled list gains "SnapShot" in sorted position, between "Pan" and "ViewInfo". After main.cbLayers->setCurrentIndex(1) on the second document, the test finds the child QtToolTip named "picToolTip" under Viewer1. It checks that rule().IDLayer() is 8, the Escuelas layer, and that ToolTipField() is " ". That pins down both the object name the viewer gives the tooltip and the fact that choosing from the combo reaches the viewer. The test needs the qttooltip.h include.